Configuration files and result files each carry their own copy of the "write to a temporary file, then replace the old file only once everything is on disk" logic. I want one shared way of doing this, so both stay consistent and the replace-only-when-complete rule is easier to keep right.

Today `writeConfigFile` builds the UTF-8 bytes, opens a `QSaveFile`, writes them, and commits. If the open fails, the write comes up short, or the commit fails, it calls `cancelWriting`, logs through `logOpenFailure`, and returns -1020. `Diffscenario::writeResultFile` repeats the same open/write/commit/cancel dance with its own error texts. I am moving that sequence into one helper, `saveWhole` in output/savefile.h. It takes a path and a writer callback that gets a `QIODevice*` and returns an error string, empty on success. It reports a `Saveresult` and, through an out-parameter, the failure reason.

For the config writer, the callback checks that `write` returned exactly `bytes.size()` and otherwise returns `device->errorString()`. The caller only checks for `Saveresult::Saved`, so every failure kind still logs through `logOpenFailure` and returns -1020. The reason string is collected but goes unused here for now. The header swap from QSaveFile to QIODevice follows from this.

The result writer needs to tell `OpenFailed` apart from a write or commit failure to keep its two messages. A test should check three things: a failed save leaves any existing file untouched, it returns -1020, and a successful save writes the complete text.